When the child process fails to start the application and shows an error message, the parent launcher can't tell that the start failed. The message window may be taken for the application's own window. The child should tell the parent that it failed before it shows any message, so that the parent treats the start as failed.

Today the launcher installs `hideParentSplash` as the exit hook in child mode. So before an error, the child only hides the parent's splash, and the parent gets no record that the start failed. `commFile`, which is the channel to the parent, is a local inside `runChildMode`, so no hook can reach it. I'll move it to file scope and add an `endChild(bool beforeError)` hook. When there is an error coming, it appends the start-failed record (`F|`) to the comm file and then hides the splash. When `beforeError` is false it does nothing, which probably means it no longer hides the splash on other exits; I need to confirm that is right.

The record has to be written before the message, because the point is that the parent must not read the message window as the application. I append rather than overwrite, since the parent may be reading the file while other records are still being written. If the error comes before `readQuotedParam` has filled `commFile`, the string is empty and the write is skipped. The launcher's hook has to switch to `endChild`, and the parent's comm parsing has to handle the `F` record.

A test should check that a failing child leaves `F|` in the comm file ahead of its message, and that the parent reads it as a failed start.